When there is no printer and a report is saved as a PDF instead, the save dialog always suggests "report.pdf" in the data directory, even when printing labels. Label printing should suggest its own file name, "LABELS.PDF", so label output isn't confused with other reports or written over them.

Today PrintReportPages asks for confirmation when no printer is available, then calls ChooseFile with a fixed default of "report.pdf" under rcmdDataDir(). Every caller gets that same name, so the label printing in TfrmSendsms::printLabels can't offer a name of its own. The default is hard-coded in the function, not chosen by the caller.

I'll add a trailing const QString& pdfName parameter that defaults to empty in the header. That way PrintReportDocument and any other existing caller keep "report.pdf" without needing edits. An empty name falls back to "report.pdf", and a given name is still placed inside the data directory. printLabels passes "LABELS.PDF". The header comment needs to explain the new argument. A test should check that an empty name still offers "report.pdf" and a given name is offered under the data directory. That is awkward to do through the file dialog, so it probably needs whatever stub of ChooseFile the tests already use.